The Auto Gain control (knob 16) is meant to travel between knob and device unscaled, one device unit per knob unit on top of the control's minimum. The send step forces that by hand, but loading knobs from the device still maps it across the full range. A load and a later send therefore disagree about the same value. The one-unit handling should live in the shared knob/device mapping and apply in both directions, so that the load, the send step and the full synchronisation all treat the control the same way.

Today `SendChangedKnobs` fills `controlStep` for every control from `DeviceValueMapping::controlStep` and then overwrites the entry for `DeviceSwitches::autoGainControl` with 1.0f. `LoadKnobsFromDevice` fills the same array without that override. The plain mapping scales a knob value across the range and adds the minimum. For a range of 10..255, a knob at 0.6 becomes 157 on the device, not 10.6. The special case sits in one caller only, so loading probably reads the control back with the wrong scale.

I want the mapping itself to know about this case. `controlStep`, `ToDevice` and `ToKnob` get an extra argument that selects one-unit stepping for the Auto Gain control, and each call site states which behaviour it wants. That replaces patching one array slot in `SendChangedKnobs`, the one caller that did it. Existing callers keep range scaling, and the processor can drop its hand-filled step arrays. With one-unit stepping, the minimum is still added on the way out, so a non-finite minimum has to give nothing rather than a step of one. A table that no message has filled must still give nothing. No other control may change behaviour.

The test should pin these points:
- A step of exactly 1 for Auto Gain.
- 0.6 going out as 10.6, while the default mapping still gives 157.
- On the way back, the value less the minimum, clamped to 0..1: 200 reads as 1 and 10.25 reads as 0.25.
- A different control, with range -20..20, mapping 0.75 to 10 even when one-unit stepping is asked for.
- No result from an unfilled table or from a NaN minimum.